The comments in the Desktop header, and in the QtPlatform header beside it, have grown long and say too much. Some repeat what the next class already documents, such as the conditions under which the read-ahead logbook is taken. Some spell out details in a roundabout way, such as the test moving its own clock or the main window being shown at start. The header comments should be tightened to short, accurate statements of what each constructor and method promises. No behaviour should change. Readers should get the contract at a glance without wading through prose.

The file-level comment on Desktop lists the clock, the views, the platform, the program and the timer driver. It adds that each is made after what it needs and taken down before it, and that the platform finds a dialog's owner among the views. The QtPlatform header already says its `ViewOf` returns the widget that owns a window's dialogs. So here I can just say dialogs are owned by their window's view and fold the view lifetime into the same sentence. The ordering claim about construction and teardown is a promise about the .cpp. I drop it rather than restate it, since a header comment is a poor place to maintain it.

For the constructor taking `logbookReadAhead`, the detail "when it read the logbook and the file is unchanged" belongs to QtPlatform, which actually consumes it. I shorten both to "read ahead by `logbookReadAhead` if given" and "takes what `logbookReadAhead` read". The member comment on `readAhead_` becomes "goes after the first load". The test constructor keeps the lifetime requirement that platform and clock outlive it, plus the fact that no timer driver runs. The explanation that the test advances its clock itself can go.

For `start()`, I keep the order: design check, then program start, then binding-table check, and that nothing starts on a faulty design. I drop the mention of the main window. `holdLogbookSaves` gets reordered so the reason (no lock) sits beside the effect. These are comment-only edits, so no test changes. A build can confirm the headers still compile.